`path_exists` treats every error it meets while looking as "nothing there". That is right for a missing file or an unsearchable directory. It is wrong for errors such as EIO or running out of file descriptors (EMFILE), which say nothing about the file itself. Callers then quietly take a real file for absent and act on that, and the actual error is never reported. I want only errors that really mean "not there or not reachable" to count as absence. Any other error should count as present, so the code that reads the file hits the error and reports it. Cleanup of an unfinished atomic-replacement temp file should also not depend on a fresh path lookup succeeding.

Right now `path_exists` calls `file_status`, which returns nullopt on any failure: a failed stat, a failed fstatat, or an exception from `locate` or `is_confined`. `path_exists` turns nullopt into false. So EMFILE from opening the confined directory chain, or an EIO, looks exactly like ENOENT. I need the errno, not just success or failure. I'll move the body into a private helper that returns 0 or an errno. An `OSError` from `locate` gives its `code()`, and any other `std::exception` maps to ENOMEM, probably an allocation failure. `file_status` stays a thin wrapper with the same nullopt contract, so its callers don't change.

`path_exists` then switches on that code. On success it keeps the current rule: outside a confined directory anything counts, and below one only a regular file or a directory counts. ENOENT, ENOTDIR, ELOOP, EACCES and ENAMETOOLONG mean absent. ELOOP probably comes from link handling on the way through a confined tree, which already counts as nothing there. Everything else returns true, leaving it to the reader to surface the error. The header comment needs to say this, since it currently promises that any error counts as nothing there.

The temp-file destructor has a related weakness. It calls `remove_file(path_)`, which probably resolves the path again. That lookup can fail under the same descriptor pressure, leaving an abandoned temp file behind. `Temp` already holds the parent directory open in `dir_`, so an `unlinkat` on the file name relative to that descriptor cannot hit that lookup failure.

Tests should check four things. A missing file is false. A file under a directory without search permission is false. A symlink below a confined directory is false. With the descriptor limit lowered so that looking up a confined path fails with EMFILE, `path_exists` is true and reading the file reports the error. A `Temp` destroyed without rename while descriptors are exhausted should still leave no file behind.